On the TM5 configuration page, the middle column's "Время срабатывания входов" and "Инверсии дискретных входов" groups place their value controls too far right. The spin buttons spill over the group's right border. They should sit fully inside the frame, and the two groups should stay aligned with each other.

In CreateConfigPage both middle-column groups, Time_Inputs and Invers_input, are built with width middleWidth (316) starting at middle (432). Each gets its rows through InGroup with a value-column left offset of 234 and a second argument of 70. With the value control starting at 234, the edit plus its spin buttons probably runs past 316 and crosses the border. Reducing the width of the value widgets would shrink the input field. Widening the group would disturb the column layout around it. Moving the value column left keeps sizes intact, so I am shifting it to 226.

Since both groups must share the offset to stay aligned, I am introducing one named constant next to middle and middleWidth, with a short comment on why it exists, and passing it to both InGroup calls. That way the two literals cannot drift apart. The labels to the left lose 8 pixels. I still need to check that the longest captions, such as "Инверсия входа " plus a number, do not get clipped. I also need to check whether other columns use the same 234 offset and have the same overflow. Verification is visual: the spin buttons should sit inside both frames.